When another process holds the database write lock, the hand-history watcher's store waits on that lock. Stopping the watcher at that moment blocks until the lock is released or the wait times out, which can make shutdown hang. A stop should end such a waiting store quickly, store nothing, and return promptly even while the other lock is still held.

The watcher captures new hands after a quiet period and stores them through the shared database handle. If another connection has begun an immediate transaction, our write cannot take the lock. The store then probably sits in SQLite's busy wait, or in a retry loop of our own, until the lock clears. Meanwhile stop_hh_watcher has to join the worker thread, so it inherits that whole wait. The earlier test shows a file kept out by the lock is stored once the lock goes away, so the retry behaviour has to stay. The fix is to let a stop cut the wait short, not to remove it. I want the busy wait to check the watcher's stop request, perhaps through a busy handler or an interruptible retry sleep, rather than shortening the timeout for everyone. A shorter timeout would break the stored-once-the-lock-is-gone case.

The test should open a second Database on the same file and hold BEGIN IMMEDIATE. It then starts the watcher with a 300ms quiet period and appends a hand. It sleeps past the quiet period so the store is truly waiting. Finally it asserts that stop returns ok in under a second and that imported_hands still counts 0. A stopped store must leave no partial rows behind.